The differential check that compares our TinyXML parse against Debian's has two problems. Every call spawns a thread with a 1 GiB stack, which is slow under the sanitizers even for tiny inputs. Inputs containing a NUL byte can also make Debian's copy read past the NUL while our parse stops there, and that shows up as a false difference. The comparison should be cheap for small texts, and both parsers should see the same text.

Right now TinyXmlDifference always creates a pthread with a fixed StackBytes of 1 << 30. RunJob runs on it because Debian's parser, and its tree's destructor, recurse once per nesting level. That sizing was chosen so that 100000 levels would fit under the sanitizers. The cost is that a fuzz-sized input with a handful of tags pays for creating a thread and for the sanitizers preparing a huge stack. Nesting depth is bounded by the number of '<' characters, since each level starts at one. So I can count them and size the stack from that count instead of assuming the worst case.

If there are fewer than ShallowTags (1000) tags, I call RunJob directly on the current thread. A thousand levels at a few KiB each should fit in an ordinary thread stack. Above that, I still use a thread, sized at tags times 8 KiB with a 64 MiB floor. That is cheaper than the fixed gigabyte for most inputs and still scales with the deepest possible nesting. I prefer this to a fixed smaller size, which would break deep inputs, and to measuring the actual depth, which would need a parse of its own.

TinyXML reads a C string. With the guards patch our copy stops at the first NUL, but Debian's copy could step over a NUL that cuts a UTF-8 sequence short. So I truncate the incoming bytes at the first NUL before handing them to either parser, and I count tags on that truncated text. Tests should check that a NUL inside a sequence ends the text, and that a buffer ending mid-sequence is not read past its end.